Output images that embed the sRGB ICC profile are not byte-identical between runs, even for the same scene and seed, because the profile's header records the time it was generated. Rendering the same scene with the same seed should give exactly the same file bytes every time.

SrgbProfile builds the sRGB profile once with littleCMS, serializes it with cmsSaveProfileToMem into a static byte vector, and hands that vector out for embedding. littleCMS writes the current date and time into the ICC header's dateTimeNumber field, bytes 24 to 35. So two runs produce different profile bytes, and any picture that carries the profile differs too. The profile ID in bytes 84 to 99 is an MD5 over the profile, so if it were computed it would follow the date. Zeroing it is the ICC convention for "not computed".

I would rather patch the serialized bytes after the save than look for a littleCMS call that sets the date. That keeps the fix local to this lambda and independent of the library version. The fixed stamp is 2018-01-01 00:00:00. I guard with out.size() >= 128, the header length, so a failed save, which leaves out empty, is left untouched. Because the vector is built once, the patch runs once. A test should render the same scene and seed twice and compare the output bytes. It should also check that SrgbProfile holds the fixed date at offset 24 and zeros in bytes 84 to 99.